The playing tests drive the driver's entry points only from one thread, but a real output device mixes on a thread of its own. This leaves no coverage of the driver being stopped, started, reloaded, released and closed, or of the volume changing, while another thread pulls mixed buffers. We want a test that exercises exactly that overlap, so that the thread sanitizer build (make test-tsan) can report any unsynchronised access between the two sides.

Every Playing test today calls driver() methods and output_.Pull on the test thread, so the thread sanitizer never sees the entry points race the mixer. I plan to spin up a std::thread that loops on output_.Pull with a buffer of DriverBufferFrames * DriverChannels samples until an atomic stop flag is set, counting buffers in an atomic. The main thread then runs 30 rounds. Each round writes a falling volume into volume_, reloads ModulePath whenever round % 10 == 5, calls Stop and Start, and checks Playing. Because volume_ is a plain uint16_t that the mixer probably also reads, I write it through std::atomic_ref so that the test does not add a race of its own. The driver's reads of it still need a look to confirm they are atomic too. That means pulling in <atomic> and <thread>.

Each round waits until the buffer count reaches the round number, so the mixer really does run alongside every round rather than starting late. At the end, ReleaseDataBlock and Close run while the mixer is still pulling, and only then is the thread stopped and joined. The test should pin down that afterwards nothing is playing and the output is no longer open. The real value comes from the tsan run, not from those assertions. If the driver's locking turns out to be missing, this test is where it will surface.